Every date or time conversion first copies the whole input value just to upper-case it. Long values even cost a heap allocation. We want conversion to read the value as given, with no per-call copy. Letters such as month names must still match without regard to case, and failure messages must read exactly as they do today.

Today DateTimeFromCompiled upper-cases the incoming text before building the Reader. Values up to the size of a 64-byte stack buffer are copied character by character with UpperAscii. Anything longer becomes a std::string through UpperAscii(text). The Reader then works only on that upper-cased copy, and FailAtPosition relies on this: its comment says both texts are already upper-cased, and it prints the rest of the value raw. The only reason for the copy is case-insensitive matching against a template that is itself upper-cased already. So I'd rather hand the Reader the original string_view and drop both the buffer and the long-value string. Keeping the copy and only enlarging the buffer would still leave a copy on every call.

This works only if every place where the Reader matches letters compares them without regard to case. I still need to check all of those paths. Digits and separators are unaffected. FailAtPosition must upper-case the remainder itself, so the "On format: … string: …" text stays what callers and tests already see. That costs an allocation, but only on failure.

Tests should cover lower-case and mixed-case month names and other letter fields, a value longer than 64 characters, and a failing conversion whose message still shows the value remainder upper-cased.